When a converter step's path is too long, each step logs it in its own way. Some print only the init directory, some the full path, with different wording. The error should be one uniform line naming the exact file path that did not fit, so users can find the culprit.

Right now hw_conv joins all three paths up front: the old and new hw_inf.ini and serial.ini. If any join fails, it prints "init path too long for its file names (at most N characters in all)" and gives only the source or dest directory. The user never sees which file name overflowed. io_conv prints dir plus name in its own wording, and iosys_conv copies hw_conv's style. I want one shared helper next to join_path that logs "<tag>: ERROR: path too long (at most N characters): <dir><name>". Each step then checks its joins in order and stops at the first failure, so only one error line is printed.

In hw_conv, the "working on" line is already printed before the length check, so it still comes first. The test should pin down the whole log: the "working on" line, then the error naming the source followed by hw_inf.ini with the 254 limit, and nothing after it. A substring check would have let the old wording pass.